The personal-information pane exposes its date-of-birth field as a plain QDateEdit, even though the field is actually our own ChampDate date control. Tests and callers therefore cannot reach the control's own behaviour without casting. The pane should expose the field under its real type, consistent with how date fields are handled elsewhere.

Today this header forward-declares QDateEdit, declares the `dob_` member as a QDateEdit pointer, and has the `dob()` accessor return that type. The project has a ChampDate control under kit/controls. Elsewhere, date fields are already constructed as ChampDate, for example `periodFrom_` and `periodTo_`. The factory helpers `champDate` still hand back QDateEdit, though, so the concrete type is lost wherever those helpers are used. I'm changing the member and the accessor here to ChampDate and forward-declaring that class instead of QDateEdit. A forward declaration keeps the header light. Each source file that dereferences `dob()` then needs to include kit/controls/ChampDate.h in place of QDateEdit, including the test files.

The alternative would be to keep QDateEdit in the public signature and downcast at the call sites. That hides the real control and spreads casts around the code. Dropping the factories is also consistent with setup that now lives in the widget itself. The ChargesViewController loop no longer sets the calendar popup or the display format, which suggests ChampDate probably applies those on its own. That still needs a look in ChampDate before I rely on it.

The per-call tweaks become small list helpers: `largeurDesDates` sets the minimum width of 118, and `bornesLarges` sets the 1900–2999 bounds. Callers must now construct each ChampDate and set its object name themselves, so each caller has to remember all of that. Tests should check that `dob()` is found by object name, that it keeps its date round-trip, and that width and bounds stay as before.